When the uninstaller meets a file that another program has open, such as the shared velmor.exe while it is running, it cannot delete it. It still goes on to drop the uninstall record and the registry entries. The file is then left on disk with nothing that would let a later uninstall find it. Files in use should instead be removed when Windows next restarts, with their folder after them, and the result should say a restart is needed. If even that cannot be arranged, the record and registration must stay. The user should also be offered to close the holding program.

Today `TUninstaller::RemoveFiles` walks the recorded files and calls `Desktop.Files.RemoveFile` on each, switching on Removed, Missing and Refused. A file that cannot go ends up in `Kept` and may set `Failed`. `Run` does not look at `Failed` before it deletes `uninstall.dat` and the registration. It only uses it afterwards, to choose between `ExitFailure` and `ExitSuccess`. So a held `velmor.exe` leaves an orphan: the files stay, and the entries that lead to them are gone. That ordering is the real defect. The in-use case is just the most common way to reach it.

My plan has three layers. First, when removal fails because the file is in use, schedule it for deletion at the next restart. Then schedule its folder after it, since the restart will find that folder empty. Log "Removed at restart:" rather than "Removed:", and finish with a restart-needed exit code and a note in the final message. Second, if the schedule itself fails, the file counts as kept, and `Run` must stop before it touches the record or the registry. It shows an error that lists the kept files and returns `ExitFailure` with `Removed` false. Third, before any of this, ask the desktop which programs use the files about to go. If there are any, offer to close them. I could retry the removal in a loop, and the install side already waits out short holds from scanners, but a running program does not let go by itself. The restart schedule is what Windows offers for that case.

The program question goes through a new running-programs port on the desktop, beside the file and dialog ports. `Run` gains a `closePrograms` argument, because in silent mode nobody can answer the dialog. The caller's choice stands in for the answer, and I log it as "Answer: No" or "Answer: Yes" either way. Only files that are really to be deleted should be passed to `ProgramsUsing`. That excludes the user's own list and files changed since installation, such as `velmor.pvl`. Otherwise we would close a program for a file we are going to keep anyway. When the user agrees, the calls run in order: close, restart what was closed, end the session. Every path must end the session.

Several other things must change. The desktop aggregate gains an eighth member and the install ports a seventh. The fake implements the new interface and records `Scheduled`, `ProgramCalls` and `AskedAbout`. It also needs `InUse`, `Holders` and `ScheduleFails` switches, and `RemoveFile` must report an in-use result for paths in `InUse`. `ScheduleAtRestart` takes a target path, and an empty target means delete. The fake records each call as "from -> to".

For the tests, the fixture first uninstalls dictionary B, so that A is the last of Vellumor and takes `velmor.exe` with it. It then clears the traces of that run and marks the exe in use. One test pins the exact schedule order, file first and folder second, along with the restart exit code and the registration and record being gone. Another sets `ScheduleFails` and checks that `uninstall.dat`, the DisplayName key and RootDir all survive. It also checks the "Kept: … (in use)" line, and that the removable `a.vlm` still went.

Two more tests cover the program question. One checks the question text, that the answer is No by default, and that `ClosePrograms` is never called then. The other gives a named holder and passes `true`. It expects immediate removal, no schedule, `ExitSuccess`, and the full call sequence. It also checks that `velmor.pvl` was never asked about.